Several test files no longer match the project's standard C++ formatting. Hand-wrapped argument lists, brace-initializer tables and long ternaries are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files and leaves noise in unrelated changes, and any format check that is enforced fails on them. I want the affected test sources, this card test file among them, brought into the formatter's canonical layout. Nothing the tests do, expect or compare should change. Only whitespace and line breaks should differ.

The card tests contain three places the formatter lays out differently. The sqlite3_exec call that installs the refusing trigger wraps its trailing null arguments early. The loop over secret strings in NoLogLineCarriesASecretOrAFullCardNumber breaks the vector initializer in the middle. The cases table in PickListsLookupsAndProperties packs several pairs per row with hand-aligned spacing. All three compile and behave correctly. They only differ in layout from what the formatter emits, so reformatting is the whole need.

I apply the formatter's output instead of hand-tuning, because a hand-tuned layout would just be rewritten on the next run. For the trigger call, the SQL string now stays on the first line with the first nullptr, and the remaining two nullptrs wrap. For the loop, the line breaks after the colon and the whole vector of secrets goes on one continuation line. For the cases table, the formatter does not keep column-aligned rows here, so each of the fourteen key/value pairs goes on its own line. The trailing comma after UpdatedAt stays. I check that every pair survives in the same order, including IsAccessible and UpdatedAt, since the loop compares valueForKey against each one.

The same formatter pass touches other test files, and I handle them alongside this one in the same way. That covers the damaged-files flow, the settings flow, sign-in and the statement store. The changes are the same kinds of thing: long ASSERT_EQ(sqlite3_exec(...)) calls, range-for initializer lists, struct tables, and a ternary building the expected error text. In each I have to make sure no string literal is split or rejoined in a way that changes its contents. Adjacent literals such as the multi-statement SQL must still concatenate exactly as before. The settings restore case holds a single over-long SQL literal. The formatter should leave it intact on its own line rather than break it, so I confirm it stays one literal.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits in these files.